In the status menu, a long title for the next calendar event is cut short on the calendar item, and the whole title is meant to appear when the user reaches that item. At the moment it only appears sometimes. Qt shows no tooltip over an item whose submenu is open, and it shows none when the item is reached with the keyboard. The hover workaround fires only on pointer hover, and even then the tip can disappear. The whole title should stay visible for as long as the calendar item is the active row, however the user got there, in every language.

Today `setup` turns on `setToolTipsVisible` for the status menu, and `addCalendarMenu` puts the whole title on the calendar submenu's `menuAction()` as a tooltip whenever the elided text differs from the one-line title. `showWholeTitleOnHover` returns whether it did that. When it did, the code connects the holder's `hovered` signal to `QToolTip::showText`, placed at the bottom-left of the row. This tries to get around the fact that Qt suppresses tooltips over an item whose submenu is open.

That workaround has two gaps. First, `hovered` from the pointer is not the same as "this item is active". Keyboard navigation makes the item active but produces no tooltip event, so a keyboard user never sees the title. Second, a `QToolTip` that is pushed by hand competes with Qt's own tooltip handling and with the submenu popping open, so it is fragile and can be hidden again. What I want is a tip tied to the active row, not to hover events.

So I'll add a small helper, `MenuRowTip`, owned by the controller. It watches a menu, and while the active action carries tip text it shows that text near the row. `MenuRowTip::setText` puts the text on an action, and `follow(QMenu&)` tells it which submenu's holder row to track. The calendar code then only sets the text when `nextTitle != oneLine(next->title)` and calls `m_rowTip->follow(*calendarMenu)` every time the menu is rebuilt. The menu is refilled before each showing, so the helper has to cope with the submenu being replaced.

`showWholeTitleOnHover` stays for the other title items, such as Join, whose tooltips Qt does show normally. It no longer needs to report anything, so it becomes `void`, and the `QToolTip` include goes away. `setToolTipsVisible(true)` on the top menu is dropped, because its only purpose was the calendar item's tooltip. The calendar submenu keeps its own `setToolTipsVisible(true)`. In the header, `m_rowTip` goes after `m_menu`. Members are destroyed in reverse order, so the tip is destroyed before the menu it follows and never holds a dangling menu.

Edge cases to handle: no next event, and a title that fits. In both cases no text is set, so no tip should appear. The tip must also disappear when the menu hides. For tests, the controller test should open the menu, make the calendar item (index 7) active with `setActiveAction`, and read the tooltip-type top-level windows that are visible. Their text should equal the whole title exactly once, in every language. The same test should check that the Join item's tooltip still holds the whole title. A desktop test under a real X session should right-click the pet, move the pointer away, and check that a tip window lies over the menu holding the full 500-character title, so that the keyboard and open-submenu cases are covered end to end.